When a screen reader asks the grid about itself while the database is failing (for example, locked by another program), the data set's error escapes into Qt's event handling and the accessibility bus, and that ends the program. A reader's question should never crash the application. It should get an empty answer, such as no rows or no current row. The failure should then be reported by the next command that actually needs the database.

At the moment GridResultRows::RowCount calls grid_.DataSet()->RecordCount(), and CurrentRow calls RecNo(), once LinkOpen says the link is active. Neither guards against the data set throwing. These reads come from accessibility queries that Qt and the bus make from their own event handling. An Exception thrown there cannot be caught by anything useful, so it terminates the program. RecNo in particular can go through the recordset, for example Bookmark or AbsolutePosition lookups for records fetched while controls were disabled. A locked database makes those calls throw.

I'll catch Exception at these read points and return the value the function already uses for "nothing": 0 rows and -1 for the current row. RecNo's fallback should be -1, so the existing recNo > 0 check maps it to -1. A small helper keeps each call site to one line. The alternative is catching at every accessible entry point, which would scatter try blocks, so I'm not doing that. The header comment for CurrentRow should say it also returns -1 when the data set fails.

For testing, the fixture needs a constructor that takes a provider, so a recording provider can be made to fail chosen calls. The test should check that focusChild, childAt, cellAt, cell text and row selection all answer empty without throwing. It should also check that a failing Bookmark call was actually attempted.